When `-o` on the generate commands names a folder that does not exist, such as a card that is not mounted or a mistyped path, the file is still written somewhere: with a folder-style path box, the path is taken as its parent folder. That leaves a settings file next to a card that is not there. Such a path should be refused, and nothing should be written.

Also, a value the camera's 8-bit code page cannot hold is written as "?", so the camera gets a wrong value without any warning. Such values should be refused with a message naming the option. Users also need a way to pick the code page with `--code-page`.

Today `target` handles `-o` in three ways. An empty value means the current folder. An existing directory gets the command's file name appended. Anything else goes, under `PathBox::Folder`, through `TargetPath::resolve(path, fileName)`, which probably mimics the window's path box by using the folder part of what was typed. Under `PathBox::File`, anything else is used as is. The consequence is that `-o E:\RX20` with no card in the drive, or a typo in a folder name, falls through to `resolve`, and the file probably lands one level up. `report` then happily says where it wrote. Nothing checks the written values against the code page either, so an unstorable character becomes "?" in the file.

I want `target` to accept a non-directory path only when it has a plausible shape. That means either the window's box names the file itself (`PathBox::File`), or the last path component is one of the settings file names: `MmsIni`, `SmtpNetCfg` or `CameraCfg` `fileName()`, compared case-insensitively. The second shape is what the folder picker leaves in a box, for example "card/NET.CFG". Everything else gets "-o …: there is no such folder; nothing was written." and a failure exit. An empty last component, as with a trailing separator on a missing folder, is refused in both modes. A narrower alternative would be to require that the parent folder exists, but that would not match how the window reads its box. Matching known names keeps the CLI consistent with the GUI while ruling out the silent fallback. Whether a settings-file path inside a missing folder then fails cleanly inside the writer still needs a look.

`target` now needs to return both a path and an error, so it becomes a `bool` with out-parameters and moves to private. `report` becomes `write`, which takes a writer callback. That way every command shares the same order: first the value check, then path resolution, then the actual write.

For the code page, `SettingsFile::encode` gets a per-line `CodePage::firstUnstorable` check and a shared `cannotStore` message. That is the backstop, but it names a key such as "APN=" rather than the option the user typed. So `write` pre-checks, against `CodePage::systemName()`, the values of every option whose text goes verbatim into the file, and names the option as "--name". To know which options those are, registration goes through `addWrittenOption`, which records them in `m_written`. This means `addValueOptions` and `addPathOptions` become non-static. "country", "operator" and "ssl" only select presets and are skipped. If the code page cannot be converted at all, I skip the pre-check so that the writer's own `codePageMissing` message is the one shown. `CameraCfgCommand` has its own options loop and its own `-o` text. It switches to `addWrittenOption` and `addPathOptions(parser, CameraCfg::fileName())`, so its help text now comes from the shared one. `addPathOptions` also registers `--code-page`. `Command::run` validates that option, swaps the system code page for one run, and restores it with a scope guard.

Edge cases: `parser.values(name)` may hold several values, and each one is checked. The pre-check runs before `target`, so an unstorable value is reported even when `-o` is also wrong. A line-break check stays in `encode` only.

Tests should pin down several things. `-o` at a nonexistent folder returns failure, writes no file in the parent or anywhere else, and prints the message. An existing folder still gets the file name appended. "existingdir/NET.CFG" in lowercase or uppercase is accepted under the folder rule. A missing folder with a trailing slash is refused. A `PathBox::File` command still takes an arbitrary file path. A Cyrillic `--apn` fails under windows-1252, naming "--apn", and succeeds with `--code-page windows-1251`. An unknown code page gives a usage error, and the next command run uses the locale's code page again.